The test that checks every effect finishes showing the new picture exactly is a single test that loops over every effect in kEndOnTheNewPicture. One slow effect holds up the whole thing, the effects cannot run in parallel, and when one fails the report names only that one big test. I want each effect to show up as its own named test that can be run, filtered and parallelised on its own under the test command. What each effect is checked for, on which sizes and picture kinds, should stay exactly the same.

Today EffectsEndingOnTheNewPicture.ShowItPixelForPixel walks kEndOnTheNewPicture. For each entry it loops over three canvas sizes (79×60, 640×480 and 2×3) and over sameSize being true or false. Each case builds a TFakeEventLoop with CostPerProcess set to 1, a TStubEffects and a TFakeControl. It paints the old pattern, seeds ProgramRandom with SeedGiving(e.Draws), runs the effect, and compares the final bitmap with a patterned or solid fill in kNew. All of this is one gtest case, so the runner sees a single unit. It cannot be split across workers, and a single failure only tells you which effect through the SCOPED_TRACE text.

The cause is simply that the list is iterated inside the test body and not handed to gtest. The natural fix is a value-parameterised suite. I add a fixture class over TEndsOnNew and turn the body into a TEST_P that takes its entry from GetParam(). Then INSTANTIATE_TEST_SUITE_P with ValuesIn(kEndOnTheNewPicture) makes one test per effect. Another option is to also parameterise over size and sameSize with Combine. That would make many more, smaller tests, but the per-effect split is what the task asks for. Keeping the size loops inside each test also keeps every effect's cases together under one name. The SCOPED_TRACE stays, so a failing size or mode is still labelled.

Test names need care. By default gtest would number the instances 0, 1, 2 and so on, which hides which effect failed and shifts whenever the list is reordered. So I pass a name generator that returns info.param.Name. gtest only accepts alphanumerics and underscores in these names, and the names have to be unique. The entries I can see look like "TPuzzleEffect", which fits, but I should check that every Name in the list is a plain identifier and that none repeats. Otherwise the instantiation fails at startup. I also have to be sure kEndOnTheNewPicture is defined before the instantiation, which it is in this file.

ASSERT_NE on the factory still returns from the test body. Before, that aborted the whole sweep. Now it only skips that one effect's remaining sizes, which is better. The effects share the process-wide ProgramRandom, but each case reseeds it before running, so order between tests does not matter. That is also what makes running them separately safe. Running in parallel probably means separate processes through the test command, and that may need the build's test discovery to list each case. That still needs a look.

Nothing changes in what is checked. Every effect, size and mode is compared pixel for pixel against the same expected bitmap as before. The only thing to confirm is that the listed tests now appear as Effects/EndsOnTheNewPicture.ShowsItPixelForPixel/<Name>, one per entry.